When several propagation operations touch the same path in one sync cycle, for example a delete followed by a create, or a move and an edit, the progress store completes items by path. It always closes the first item queued under that path, whichever operation actually finished. Because operations can end in any order, the wrong item gets marked done with the wrong status, and the remote id can land on the wrong item. The client then shows misleading completed items and counts. Completion, remote id assignment and item look-up from propagation should each reach the item of the operation that finished.

Today the store keeps a map from normalized path to a deque of TrackedItem. setProgressComplete and setSyncFileItemRemoteId both look up the path with getItemIterator and act on the front of that deque. Completion then pops the front and erases the entry once the deque is empty. An item that does not count as a file stays queued, and the comment says it stays "first". With one operation per path this works. With two operations on one path, whichever finishes first closes the other's item if its item was queued second. Its status, its byte total toward _doneBytes, and any new remote id all go to the wrong TrackedItem. An item that does not count blocks the path's front for later operations, because it never leaves.

The natural key is the operation id, since the item already carries operationId(). One option is to scan every deque for the id, but that walks the whole store on each completion. Instead I'll keep an unordered_map from operation id to the path key, filled in initProgress alongside the deque push, and cleared in reset. A findOperation helper, run with _mutex held, turns an id into the map entry and the deque position by searching only that path's queue with find_if. It returns an optional pair so callers can erase the exact element and then drop the map entry if the deque empties. Id 0 means there is no operation, so it is never registered and always yields nothing.

Path-based access doesn't go away. setProgress still goes by path, because on-demand downloads report percentages without being operations. getSyncFileItem by path stays for file-manager look-ups. I'll add an overload of getSyncFileItem taking an operation id for propagation. Changing setSyncFileItemRemoteId and setProgressComplete to take a UniqueId breaks their callers. The executor host interface and the SyncPal implementation switch to operation ids, and the test's recording host changes too. It keeps items by operation id but records statuses under the path a user sees. Other ExecutorHost implementers still need a look.

On edge cases: an unknown id just logs at info level and returns true, as a missing path did. Falling back to the path is deliberately avoided, because that would again close another operation's item, and that operation reports its own end. An item that does not count stays in its deque and its id stays mapped, so a repeated completion finds it again, which matches the old path behaviour of re-completing. It is still cleared only by reset. Erasing from the middle of a deque invalidates iterators. That is fine here, because we hold only the pair we just found and the mapping stores paths, not iterators. If the path entry is missing or the id isn't in the deque, findOperation returns nothing rather than trusting the mapping. The refreshCompletedBytes condition stays as it is.

One thing is subtle. The mapping uses the same normalizedPath that initProgress already computed for the deque key, so the two never disagree for moved items queued under their new path. A duplicate operation id would overwrite the mapping, but ids should be unique per cycle.

Tests should queue two operations under one path and complete the second first. The second's item should come back with its status and its remote id, and the first should still be pending with its own data. Completing the first then empties and removes the entry. Completing an unknown or zero id should change nothing. reset should leave no stale id mappings.